When I rename files on a FAT, exFAT, NTFS or SMB folder from Linux or macOS, names with characters like ':' or '*', or with trailing dots or blanks, are sent to the file system. It refuses them or stores them under a different name. Such names should fail up front as not allowed, on every platform.

Right now SettledWithoutCall settles an entry without touching the disk in only two cases. An invalid name fails with invalid_argument, and a name equal to the old path comes out Unchanged. The Windows name rules (refused units, trailing dots or blanks, unpaired surrogates) only run inside CheckRenameIn under _WIN32. So on other systems a rename into a Windows-rules folder reaches the file system. There it fails with a confusing error or lands under another name. The scan now records FolderNaming.windowsNames, and the rules are split out as CheckWindowsName, so I can apply them whenever that flag is set. I do that right after the unchanged check and return Failed with the error it gives. That way no rename call is made, and PlanRename and the run agree.

I keep the check behind the flag and not platform-wide, because the same names are legal on ext4 and the like. The test should check three things for each refused name: the planned verdict is NotAllowed, fs.renameCalls stays empty, and FailureReason reads as "文件名不允许". With the flag off on non-Windows, the name should still rename.